When the TCP link receives a body into a file, the logic that keeps the last good copy is spelled out inline: a partial file is written beside the target, renamed into place, and the old file is renamed to ".BAK". The FTP download needs the same guarantee. The receive path should rely on one shared way of replacing a file only with a complete copy, so a failed read never costs the previous file.

Right now ReceiveToFile creates a NewFile with CreateBeside and passes it to ReceiveBody. After ReceiveBody it closes the file. On failure it removes the partial file. On success it renames any existing target to ".BAK" and renames the partial file onto the target. The FTP client's ReceiveFile now takes a ReplacementFile and promises the same ".BAK" behaviour, so this sequence should live in one place rather than being repeated. I'm switching the link to ReplacementFile: Create, then ReceiveBody, then Finish, then Replace. The error texts stay the same: "ROM file create error" for a failed create or replace, "ROM file write error" for a failed finish.

In the header, the forward declaration of NewFile becomes one of ReplacementFile, and ReceiveBody's parameter type changes with it. The ReceiveBody loop presumably uses a write call; I still need to check that ReplacementFile offers one with the same signature. With the early return on failure, nothing removes the partial file any more. That cleanup has to happen in ReplacementFile's destructor, and I should confirm it does. Tests should cover three cases: a short body leaves the original untouched with no leftover partial file, a complete body replaces the target, and the old copy ends up as ".BAK".